When a Newton-type run factors a sequence of similar Jacobians with the sparse package, the package sometimes finds that the caller's pivot tolerances (e.g. 1e-4) do not give an accurate solution. It then redoes the elimination internally at raised tolerances. The solution passes our accuracy check, so the solver keeps its own low tolerances. Every later solve then fails the same way and factors twice. The solver should take over the tolerances the package needed, as it already does after its own raise, so that later solves factor only once.

Today checked_sparse_solve brings the client's tolerances into range and calls the package. If the result is inaccurate, either by sparse_ratio_inaccurate or by ORVK_SP_INACCURATE, it reports, raises via sparse_raise_pivot_tolerances, calls c.raised() and retries with a fresh ordering. An accurate result goes straight to c.accept(). The package leaves ORVK_SPOPT1 untouched even when it redid the elimination at stronger tolerances itself. So the client never learns that its tolerances fall short, and each later Jacobian repeats the failed first elimination. ORVK_SPOPT5 is gaining PIVTL1 and PIVTL2, the tolerances of the elimination that made the returned solution. That is the signal I need.

In the accept branch, I want to compare ORVK_SPOPT5 with the client's tolerances. If either one is higher, each client tolerance is raised to the package's with fmax, which never lowers it, and c.raised() is called so the client treats it like its own raise. There is no report, because the check passed. This belongs in the existing success path, not as another retry. Re-solving would waste a factorisation when the solution is already good. I also won't reuse sparse_raise_pivot_tolerances, because its steps may not match what the package chose. Taking the package's own pair means the next call starts exactly where the package ended up. METHOD 7 reports the pair its elimination started from, so adopting that is harmless. A re-solve with kept factors reports the pair that made those factors, and that pair is at most what we already adopted. Two small helpers go beside sparse_raise_pivot_tolerances.

Tests should show the following. In a Broyden tridiagonal continuation run, no Jacobian after the first sees ORVK_SPOPT5 above ORVK_SPOPT1, and the final ORVK_SPOPT1 equals ORVK_SPOPT5 and is above 1e-4, with no CHKT report. The scripted client should publish per-call ORVK_SPOPT5 values. The nsolve test that expected the tolerances to stay at 1e-4 needs to accept the adopted pair instead.